Running "Find All" over a whole file with a very common search string can freeze the app for minutes. The results list is filled with every hit, and a list box with hundreds of thousands of lines is extremely slow for the toolkit to populate. The list should be capped at a sensible size so the dialog stays responsive, and the user should be told when more matches exist than are listed.

Right now `wxFindDlg::OnFindAll` gathers every hit into `entries`, copies each entry's text into a `wxArrayString` and each hit into `m_listed`, then hands all of them to `m_resultList->Set`. Nothing bounds that, so a short pattern in a large section produces a huge list box, and filling it is where the time goes. I'll add a public class constant for the cap, 20000, and keep the full search untouched. That way `GetResults()` still reports every hit, and only the listing is trimmed. I'm not dropping the search early. A full count costs little compared with filling the list, and it lets the message give the real total. `m_listed` has to stay index-aligned with the list box, so both are filled from the same truncated loop. When the cap applies, a message box reads "%zu results found; only the first %zu are listed.". Exactly hitting the cap shows no message, since the check is a strict less-than.

The test builds a section of 201 lines of 200 'a's and searches "aa" over the whole file. That gives 100 non-overlapping hits per line, 20100 in total. It checks three things: all 20100 results are kept, the list box holds exactly the constant's worth of lines, and the message text is exact. It needs the SectionKind header to create the section.